The IP address entry boxes quietly read an empty number as 0. If someone clears one of the four parts and presses OK or a set button, the dialog goes on with an address such as 127.0.0.1 built from a blank. For a mask or gateway, that setting is then sent to the device. A blank should count as a missing number, not a zero. The user should get the usual "enter an integer between 0 and 255" prompt, and focus should land in the empty part so they can fill it in. This should hold in every dialog that uses the control.

Today CIpAddressCtrl::Address walks the four fields. For each one it checks whether the text is empty and, if so, substitutes 0; only non-empty text goes through ParseIntField with the 0 to 255 range. A cleared field therefore never reports a bad field, and callers have no way to tell "0" from "nothing". That is the whole cause. The dialogs already handle a bad field from Address: they show a range message and focus the field. So the fix belongs in the control and not in each dialog.

I could add a blank check in each dialog's OK or set handler. That would duplicate logic and miss any dialog I forget. Simpler: drop the empty special case and send every field's text through ParseIntField, with the upper bound named by a constant rather than a bare 255. This assumes ParseIntField rejects empty text, which I still need to confirm. An empty field then comes back as the bad field, just as "300" used to, and the existing error paths take over. The gateway test expects the "0 和 255" wording, so the constant is probably 255.

This changes some existing expectations. In the typed-address table, "1.2\b\b\b9" used to end with the second part blank and read back as 9.0.0.100. Now that read would fail, so I extend the keystrokes with ".3" to fill that part and expect 9.3.0.100. The case still tests that Backspace at the start of a part moves back. In the processor dialog test, I now type a bad gateway first. Later, before the failing set-gateway step, I type a valid gateway again, so that step reaches the device instead of stopping on the blank.

The tests should pin down three things. In the connect dialog, clearing field 0 and clicking OK leaves focus on AddressCtrl()->Field(0). In the processor dialog, a gateway of "127.0..1" yields the 0 to 255 message with focus on GatewayCtrl()->Field(2), not on some other part. Valid addresses still pass unchanged, and an explicit 0 in a field still reads as 0.